Saving a large outline to a data file is slower than it needs to be. The save builds each piece of records and then waits while that piece is written to disk, so formatting and disk writing never overlap. We want the save to keep formatting the next piece while the previous one is being written. The peak memory of a save, taken while the whole outline is in memory, must not grow.

Today WriteOutline fills a string buffer reserved at kFlushSize plus a sixteenth, 272 KiB in all. It passes each full chunk as a string_view to writer.Write, which copies the bytes into the writer's own buffered path and writes them synchronously, so the producer stalls on every flush. The atomic writer is gaining a call that takes the caller's string, writes it on a background thread and hands back an emptied buffer from an earlier piece. I'll have the sink take a std::string& and call WriteHandingOver. Swapping buffers this way avoids a copy, and with one piece in flight, two buffers exist at once. So I'm halving kFlushSize to 128 KiB to keep peak memory where it was. The comments on the constant and on WriteOutline need to say the sink may take the bytes and leave another buffer in their place.

WriteOutline's own handling of the buffer after a sink call still needs a look. It must not assume the capacity survives or the contents remain. On the first hand-over, the buffer that comes back may be fresh and have no reserve. Errors now surface a call later or at Commit, and the save already checks Commit, so the copy fails cleanly either way. The tests should pin down that pieces and buffered writes arrive in order, that a late ENOSPC fails the save, and that the old file survives a writer dropped with a piece still in flight.